When the printer driver hangs on a print job, the program cannot end cleanly. Pressing END or the close box leaves a process that never exits, because it waits on a thread that is stuck inside the driver. Ending the program must always work, even after a print job has failed to finish in time. The user should then still get the usual message that the printer did not take the job.

Today the print callback drives the WinPrinter step by step. It sets the font face and size, sends each line, and judges success by endDocument(). The printer code is changing to a single print(job) call that returns an outcome. That call can give up on a job that does not finish in time and leave it running on its thread inside the driver, and the printer then reports itself as abandoned(). That stuck thread may hold the loader lock. So a normal return from wWinMain, which runs the usual process shutdown, can deadlock on it. I want the callback to record in a process-wide atomic flag that a job was abandoned, because the callback runs off the UI thread. When the message loop ends, the entry point checks the flag and calls TerminateProcess with the loop's status instead of returning.

To make that check possible after the loop, I move the body of wWinMain into a run() function in the anonymous namespace, and wWinMain becomes a thin wrapper around it. A plain failure without abandonment must still return normally. The failure text stays as it is, with "der Drucker nahm den Auftrag nicht an" used when the printer reports nothing. The scenario runner's printOnPaper needs the same switch to print(), and I should check whether it needs the same exit handling. A test should pin down two things. After an abandoned job, the process exits with the loop's status instead of hanging. A refused but unabandoned job still ends through a normal return. I also keep windows.h first, fenced from clang-format, and add <atomic>.